The named-pipe input end can block forever. Creating it by name sits in open() until a writer shows up, and a read sits until data arrives. Cancel does not interrupt a read that is blocked on another thread. The descriptor leaks into child processes, and each system call moves at most 1024 bytes. Callers need a few opt-in controls: a bound on how long to wait for the peer, a way to cancel a blocked open or read from another thread, close-on-exec, and a larger transfer size. A pipe created without asking for any of these must behave exactly as it does today.

Today DataInputPipe has three Create functions: by name with a flag, by name with a protocol, and by handle with a protocol. Creating by name blocks in open() until a writer opens the FIFO, with no bound. ReadRaw reads in chunks of at most 1024 bytes, which is also what GetMaxReadSizeAtTime reports. Cancel does nothing for a read blocked on another thread. A caller that loses its peer therefore has no way out short of killing the thread or the process, and a bulk reader pays one system call per kilobyte.

I do not want to widen the existing signatures or keep adding bool flags. Instead, each existing Create gets a twin that takes a shared options struct, and the same struct serves the output and input-output pipes. It goes in its own header so all three pipe headers can include it. The struct holds closeOnExec, cancellable, waitLimit and transferSize, plus a shared canceller that can stop many pipes at once. A default-constructed struct must reproduce the current pipe, so the flag-taking Creates can simply forward with default options. That keeps one code path and lets the header say so. Invalid options, such as a zero or too-large transferSize or a negative waitLimit, throw std::invalid_argument. This is a separate kind of error from the IOException of a failed open. For the handle-taking Create, the handed-over descriptor still has to be closed on that failure, because the pipe owns it from the call on.

Waiting has to be interruptible, so a pipe that waits (cancellable, canceller set, or a wait limit) switches its descriptor to non-blocking mode and waits in poll() alongside a wake event. A blocking read that some other thread tries to interrupt would leave that read stuck. The non-blocking mode is shared with every duplicate of a handed-over descriptor, and the header must say so. Once cancelled, the pipe stays cancelled. Every later call returns at once with nothing moved and makes no system call. A wait-limit timeout, by contrast, leaves the pipe usable. An open that is cancelled or hits its limit throws the usual IOException with ECANCELED or ETIMEDOUT and a description that says which.

In the header I update the file comment: the 1024-byte limit becomes "or the transfer size", and the forever-blocking open now has the exception that options can bound or cancel it. The comments on Cancel and GetMaxReadSizeAtTime change to match, and the options header is included. The output pipe header gets the matching changes.

Tests should pin down several things. Default options give identical behaviour, and the existing test helper can take an optional options pointer so current tests run unchanged. A cancel from another thread ends a blocked read promptly, reports false with its partial count, and makes every later read a no-op. A wait limit unblocks an open that has no peer, with ETIMEDOUT and the matching description. A canceller stops an open that is still waiting. GetMaxReadSizeAtTime reflects transferSize. Invalid options throw std::invalid_argument.